In the rule editor, the virtual loop and the recognition region are each tracked by their own copy of a camera record plus separate "on screen", "read from camera" and "deleted" flags. Loading each from the camera repeats the same steps by hand, so the two can drift apart. I want both rules handled the same way. A record never read from the camera must never be sent. A shape drawn before the camera's record arrives must keep the camera's own bytes. Tests should cover the region on that path as well as the loop.

Today the dialog keeps `m_loopRecord` and `m_regionRecord` next to six booleans: `m_loopExists`, `m_regionExists`, `m_loopLoaded`, `m_regionLoaded`, `m_loopDeleted` and `m_regionDeleted`. `LoadLoop` and `LoadRegion` run the same steps. Each returns if there is no handle, calls its getter, and returns again if the getter fails. Otherwise it sets the loaded flag. If the operator has already drawn the shape, it calls `KeepCameraBytes` and stops; if not, it copies the camera record in. After placing the shape it clears the loaded flag again when `ShowShape` fails. The only real differences are the getter, the record type and what is drawn afterwards. Every other use of the two rules repeats this pairing: `AddRegion`, `AddLoop`, `DeleteSelectedRule`, `OpenRuleParams`, and the accessors in the header.

I'll put the record and its three flags into one small template over the record type, with one member for the loop and one for the region. Next to it goes a shared read step. It takes the handle, the getter and the state. It reports failure when there is no handle or the getter fails. On success it sets `loaded`, then either keeps the camera's bytes under an existing shape or takes the record whole. Each load then needs only one check: stop if the read failed or a shape already exists. After that the shape-specific drawing can be written straight.

I considered a plain struct with two hand-written loaders. It would still leave the read-and-keep-bytes sequence written twice. A template keyed on the getter removes that copy, and the getter signatures already match in shape.

The edge cases have to come out as they do now. If showing the shape fails, both `exists` and `loaded` end up false, because a loop that cannot be shown is not sent back. Assigning `loaded = exists` right after `ShowShape` gives exactly that. A loop record with `count == 0` returns early with `loaded` still true. So does a region with fewer than 3 vertices, which is kept as it came. In both cases the record was read and should go back unchanged. A shape that already exists also returns with `loaded` true, after keeping the camera bytes. Deleting still clears `byEnable` or `count`, sets `exists` false and sets `deleted`. The vertex count in `LoadRegion` uses `std::min`, so I'll include `<algorithm>` directly rather than rely on it arriving through another header.

Outside this file, the header's members and the `HasLoop`, `HasRegion`, `LoopRecord` and `RegionRecord` accessors move to the new members. Its comment about unread records can become shorter and point at the new state type. The save paths probably test the loaded and deleted flags too; they need a look and must switch to the new members with the same meaning.

The existing test for a loop added before the first frame should grow to cover the region. The camera gets `polygonRules.rule.id = 7`, `reserved156[0] = 0x5A` and `region.reserved3[0] = 0x6B`. The test adds both shapes before the first frame, then checks the rows "默认电子线圈" and "识别区域". It also checks that both shapes were rescaled from the earlier picture size to 800 × 450. After saving, the camera's loop must have `count` 1, keep `id` 7 and `0x5A`, and the region must have `uNumVertex` 4 and keep `0x6B`. That pins down that a shape drawn early is written over the camera's own bytes for both rule kinds, not only the loop.